The date-time, GUID and driver-value test file is out of step with the project's formatting style. Its function definitions put the opening brace on its own line, while the neighbouring connection tests keep it on the signature line. Several lines also run past the column limit. Anyone who runs the formatter over the tree gets a noisy, unrelated diff in this file, and a formatting check would probably flag it. Bring the file into line with the formatter's output so it reformats cleanly. None of the tests should change what they check.

The file is a Qt Test suite for the value-conversion helpers. It has data-driven pairs for canonicalDateTimeText and parseDateTimeText, for parsing the forms that drivers return, for normalizeGuidText, and for fromDriverValue keyed by a type letter. It also has plain checks of toDriverValue across Backend::SQLite, PostgreSQL and SqlServer, and checks of newSequentialGuid and newRandomGuid. Every test body is correct as it stands. The problem is only the layout, which does not match the style the rest of the test code follows.

There are two kinds of drift. First, every definition, from dateTimeText_data through sequentialGuidsDiffer, opens its brace on the next line. The connection test file writes `void TestConnection::init() {` with the brace on the same line, so the configured style probably attaches braces to function definitions. Second, a few lines are too long and need wrapping: the "midnight" row, and the PostgreSQL toDriverValue comparison with its QStringLiteral. The newRow chains have a related issue. The formatter lays out `<<` chains in its own way. It moves the whole chain onto a continuation line when the row name is long and the operands fit there, as in "odd date-time text kept", "64-bit integer too big" and "text untouched". It also breaks before a second string literal, which is why even the short "not a guid kept" row would be split into two lines.

I want the file to match exactly what the formatter produces, and I will not hand-tune it toward something I find prettier. Hand-aligned `<<` columns would look tidier in a few rows. But the formatter would undo them on its next pass, and the churn would come right back. So I run the formatter on this file, accept its output, and read the result to make sure the edit is whitespace and line breaks only. I leave rows such as "guid", "whole second" and "date-time text" as they are if the formatter already accepts them. Rewriting them would just add noise.

The main risk is a change in meaning hidden inside a formatting pass, so I check a few places. No string literal may be split or joined, because the canonical GUID texts and date-time strings are the expected values. `QVariant(qlonglong(1) << 40)` must keep its parentheses, so the shift stays inside the QVariant and does not join the QTest stream chain. The comment explaining day 39450 and the 0x9502F900 noon value must stay attached to sequentialGuidLayout_data. The declarations in the class body and the QTEST_MAIN boilerplate outside these hunks should be checked as well, but probably need nothing.

Nothing else has to change for this file. The connection tests nearby are gaining a silent-server case and a QSet of test functions that need no database. Those already use the attached-brace style, so they confirm the style I am matching and need no edits from me here. If the project has a format-check target or script, it should now pass for this file too. That still needs a look, because I cannot assume it exists.

No new test is needed, since no behaviour changes. The proof is that the suite runs exactly as before. Every data row keeps its name and its values, so the QTest output lists the same row names and the same results. Running the formatter again on the file should then leave it unchanged.